When the recorder hands the application a new wrapper for an object the library returned, through an out-parameter or through QueryInterface, the library's object gets an extra AddRef followed by a Release that the application never asked for. The wrapper should take over the reference the library already gave out, so that the library sees the same reference-count traffic as it would without the recorder. Objects that already have a wrapper must keep behaving as now, and every path must still end up holding exactly one reference per wrapper.

Right now `Wrap(inner, index)` calls `info.make(inner, id)` for each new wrapper, and the generic `UnknownWrapperOf` builds its `m_inner` as `ComPtr<I>(inner)`, which adds a reference. The callers then drop the library's reference themselves: `WrapperCore::Query` calls `Release` on `answer` right after wrapping, and the `Param<T**>` cleanup releases `inner` whenever it is set. The count comes out right, but each new wrapper costs the library an AddRef/Release pair that exists only because of the recorder.

I will add an `adopt` flag to `Wrap` and to every `InterfaceInfo::make`. When it is set, the constructor attaches the pointer with `ComPtr<I>::Attach` instead of copying it. The flag only applies when a wrapper is actually made. If `Wrap` finds an existing wrapper for `{inner, index}`, that wrapper already holds its own reference, so the caller must still release. If `inner` is null or `index < 0`, `Wrap` returns an empty result with `created` false. So the rule at every call site is to release only when `!wrapped.created`. That covers `Query`, the `Param<T**>` cleanup (including the case where `wrapped` came from a kept answer via `UseKept`), and the `Forward` path. Value interfaces always create a wrapper, so they adopt whenever the flag is set.

`adopt` defaults to false so that any other `Wrap` callers keep their current ownership. The hand-written container and connection-point makers need the new parameter and must pass it into their constructors. Those wrapper classes probably derive from `UnknownWrapperOf`, but I still need to check that. I also need to look at the `make` throwing path in `Wrap`: if construction fails after the pointer is attached, the caller's release and the wrapper's cleanup must not both release it. A test should count AddRef and Release on a fake library object. For a new wrapper returned through an out-parameter and through QueryInterface, it should see no extra pair. For an already-wrapped object it should see exactly one Release. After the application's final Release of the wrapper, the count should be back where it started.